The test server turns away every integrated (Windows/Kerberos) login with error 18452, so clients that use trusted connections cannot connect. When a Kerberos keytab is configured, it should accept these logins and run the security-token exchange with the client. Without a keytab, it should keep refusing them.

At the moment the token writer has tokens for login acknowledgement, environment changes and messages, but nothing that can carry a security blob back to the client. The session layer is gaining an Authenticating state. In that state a Login7 token is handed to a Kerberos acceptor, and follow-up SSPI packets are answered. Each round of that exchange needs a reply token holding the acceptor's output. So I'm giving the token writer a small method: the SSPI token byte 0xED, a little-endian 16-bit length, then the raw bytes. This matches the shape loginAck already uses for its own framing.

The u16 length caps the token at 65535 bytes. A real Kerberos reply should fit, but the cast truncates without complaint, so I should probably check or note that limit on the caller's side. The header also needs the declaration. A test should write a short token and check the exact bytes: 0xED, then the length low byte first, then the payload. It should also cover an empty token.